The upload tests cover a server that dies mid-upload and a data connection that gets reset. They do not cover a server that simply goes silent partway through. We need a case showing that a stalled upload fails cleanly with the usual failure messages, after a bounded wait, and does not hang the run.

Right now failuresStopTheRunWhereTheyHappen drives a scripted server through fault modes like "kill-after:300000" and "reset-after:300000". For each one it checks the start lines, the "uploading A" line, and the write-failed and "업로드 실패!" messages; the kill case also checks that later files stay untouched. A stall is the mode most likely to hang forever, since no error ever arrives and only a timeout can end the upload. So I want a "stall-after:N" fault in the scripted server, where it stops reading and answering after N bytes, and a matching case here with the same expected output as the kill case.

The wait must stay short. The table already has a per-case setup hook, so I'll use it to set LOFTWING_FTP_TIMEOUT to "2" in user_.env() rather than change any global default. I still need to confirm that the uploader honours that variable during data transfer, and not only at connect. The test should pin down that the timeout turns into the same write failure and that the run stops at file A.